Very large result lists grow badly. Every appended row can make the whole cell table reallocate and copy. While that happens, memory briefly holds two copies of the table, and it stalls for longer the bigger the list gets. Adding a column copies the whole table as well.

Separately, once enough text is stored that a cell's stored position can no longer address where it lives, cells would read back the wrong text. Lists should keep growing smoothly and without big memory spikes, and every cell must read back exactly the text that was set, however much text the list holds.

Today ResultListStore keeps every cell's Ref in one flat vector, m_cells, laid out as row times width plus column. appendRow resizes that vector by one row's worth of cells, so capacity doubling copies every existing Ref. reserve can soften that only when the caller knows the final count. widen builds a fresh vector sized for all rows and copies each row across, so the whole table is held twice at once. Text lives in fixed-size char16_t blocks addressed by a 32-bit position. kBlockBits of that position go to the offset inside a block, which leaves room to address only 2 to the power of (32 minus kBlockBits) blocks. place keeps opening blocks with no check on that bound.

I will split the cells into row blocks of 1 << kRowBlockBits rows each, held in m_rowBlocks. Growth then copies at most one block's vector, not the table. A deque would also avoid whole-table copies, but widening needs each row's cells laid out contiguously, and explicit blocks keep that under my control. refAt(row, column) becomes the one place that maps a row to its block and slot, and cell(), setCell and copyRow all go through it. copyRow can no longer use a single copy_n, because the source and target rows may sit in different blocks, so it copies cell by cell. appendRow opens a new block whenever m_rows lands on a block boundary. reserve now reserves only the outer vector. widen rebuilds one block at a time and works out each block's row count from its size divided by the old width. That assumes m_width is never zero, and the constructor probably needs a look to confirm it.

For the addressing limit, place will fall back to m_huge when the text needs a new block and m_blocks already holds kMaxBlocks. Those texts get stored whole instead of being given a position that wraps around. The cell reading code already handles kHuge, so nothing there changes. The ListPair removal plan keeps views into cell text while it works, so it is worth confirming those views stay valid now that the Ref storage is split into blocks.

Tests should append more rows than one block holds and check cells on both sides of the boundary. They should also copy a row from the first block into a later one, and widen a multi-block table and check that the old cells are intact and the new column is empty. The block-exhaustion fallback is probably impractical to reach in a test, because it needs an enormous amount of text, so I will reason that one through carefully instead.